When a CIF file names a space group that has two origin choices but gives neither the origin nor the symmetry operators, the reader cannot tell which origin the fractional coordinates use. If it picks the wrong one, atoms that sit on special positions get expanded as general positions, and the structure comes out wrong. Many such files do list each site's symmetry multiplicity (_atom_site_symmetry_multiplicity). The reader should use those values to settle the origin when exactly one choice matches all of them. When it can't decide, it should keep warning about the ambiguous origin as it does now.

At present the CIF reader collects per-site records and merges partial records through CanMerge and MergeInto. It builds CQLSite objects in BuildSites. FinishStructure then merges coincident sites, sorts them, identifies the space group and expands sites by symmetry. Nothing reads _atom_site_symmetry_multiplicity, and AtomFieldOfItem doesn't map it. So when a group in g_SpaceGroupTable has a nonzero originChoice, and the file gives no operators and no origin, the crystal keeps m_originChoice at 0. That leaves it to whatever default expansion uses, and the user probably only gets the ambiguity warning (message 2624). I want the file's own multiplicities to break the tie.

The first part is parsing. I'll add a multiplicity integer and a hasMultiplicity flag to CIFSiteRecord, which needs a matching declaration in its header. I'll also add a kAtomMultiplicity field id and an entry in the AtomFieldOfItem table. In HandleAtomSiteItem I'll parse the value with sscanf "%d" and keep it only if it is positive. Values like "?" or "." then count as absent rather than zero. The record-merging logic has to learn the new field as well. CanMerge must refuse two records that both carry a multiplicity, as it does for the other scalars, and MergeInto must copy it across.

The multiplicities have to line up with the built sites. BuildSites skips some records, so I can't index by record. Instead I'll push into a new member, m_siteMultiplicities, at the same point the site is pushed, with 0 meaning unknown. I'll clear that member at the start of BuildSites. The header needs this member too.

The decision itself goes in a new step, ChooseOriginFromMultiplicities, which runs in FinishStructure before MergeCoincidentSites. It has to run before any merge or sort, because those would break the index alignment. It returns early if operators exist, if an origin is already set, or if the group has only one origin. Otherwise, for choice 1 and choice 2, it builds a throwaway CQLCrystal. That crystal gets the same cell, symbol and lattice letter, with the origin set to that choice, and holds copies of only the sites that have a known multiplicity. It then runs ExpandSitesBySymmetry on that crystal and compares each site's m_positions count with its stated multiplicity. I could work the orbit sizes out from Wyckoff tables instead, but reusing the same expansion the real crystal uses guarantees the two agree and needs no new data. The probe is cheap: two expansions of a few sites.

On edge cases: if no site has a multiplicity, or both choices agree, or neither does, the existing warning 2624 still fires with the table's origin choice. I only set m_originChoice when exactly one choice matches. At the start I move the vector out and clear it so a later structure in the same file starts clean. I'm assuming the probe's expansion keeps the input order, one output site per input site. That assumption still needs checking in ExpandSitesBySymmetry, because the indexing with s depends on it.

Tests should cover several cases. One is a CIF in a two-origin group such as Fd-3m, with a site on a special position whose multiplicity fits only origin 2; the reader should pick origin 2 with no warning. The mirror case should pick origin 1. A file without multiplicities, and one where both origins fit, should still warn and leave the origin unset. Values of "?" should be ignored. A record split across loops with a duplicate multiplicity should not merge.